The main window is gaining a practice tempo row beside STOP. It has a minus and a plus to step the tempo, a clickable tempo caption that resets to 100 %, and a "Steigern" trainer. It can also be driven by Ctrl+Minus and Ctrl+Plus. The help window says nothing about any of this, and its annotated screenshot does not point at the new controls, so users have no way to learn what they do or which keys reach them. The help should explain the practice tempo and its keys, and point its caption out on the screenshot.

The help window's test checks its design by counting. There are 21 labels named "Label…" directly on the window, 18 annotation widgets on the window and 18 inside Picture1, the screenshot of the main window that sits at 224,82 with size 502×344. Other tests check individual explanations, and the main-window design now has LabelTempoDown, LabelTempo, LabelTempoUp and LabelSteigern in the row at y 540. The help has no label for them and no leader line into the picture, so the tempo feature would go undocumented.

In the help design I plan one more explanatory label, Label22, placed at 392,548, plus two lines. Line36 sits on the window and runs from the label up toward the picture. Line37 is a child of Picture1 and ends on the tempo caption. The text has to name the keys as users press them: "Strg+Minus", "Strg+Plus", the word "Tempo", the trainer "Steigern", and "100 %" for the reset. Mentioning Ctrl+= or the keypad is not needed. The window-key table treats those as the same commands, and the help speaks in German key names.

The risky part is the line's endpoint. It is hand-placed in picture coordinates, and the screenshot is scaled down from Form1. If the screenshot image predates the new row, the line would point at empty grey. So the test should not trust the coordinates alone. It should scale LabelTempo's rect from the form1 design by picture width over kForm1Width and height over kForm1Height. Then it checks that Line37's top-left lies within that scaled rect padded by 3 pixels. It also checks that the pixmap really has dark pixels there: more than 20 pixels with gray below 100. That catches a stale screenshot, which probably has to be regenerated with the new controls visible. The test needs the form1 design header to read the caption's rect and the form dimensions.

The existing design test's counts must rise together. The labels go to 22 and the on-window widgets to 19 (Line36). The in-picture widgets go to 19 (Line37). If the new test and the count test both pass, the label, both lines and the screenshot stay consistent with where the main window actually draws the tempo caption.